When a menu command fails, the error box names the command by its internal identifier, such as "mnuUtil_XChange". That means nothing to the user. The report should give the cause, then the command's menu caption as the user sees it, so the message is readable.

Today NetworkDocument::Dispatch catches the exception and raises error 5 with the failure text. It then hands the raw dispatch name to core::ShowErrorReport. The box therefore ends with "mnuUtil_XChange", and the existing test only checks that both fragments appear somewhere. The fix is to resolve the name through FindMenuItem and pass the caption instead. That caption has to go through PlainCaption and be trimmed, so accelerator markers and padding do not leak into the message. If no menu item matches, the caption stays empty rather than falling back to the internal name. That is a deliberate choice: the internal name should never reach the user.

I want the test to pin down the exact text. It should be the cause, a carriage return, then "Inverser le sens d'écoulement". The title should also be exact, "Ombreval (erreur n° 5, L 0)". Alongside that, it should still check the exclamation icon and that the error number is cleared afterwards.